The trace generator's text output writes source text straight to the terminal. It converts the UTF-16 text to Shift_JIS and prints it as is, so control characters and broken surrogate halves from the input reach the terminal. They can garble the display or fail conversion. The XHTML generator already prints such characters as U+FFFD. The trace output should do the same, so both writers agree and a test can compare them. The magic encoding numbers scattered through the code should also give way to the shared named ids.

Today Generator::printText takes the DString and hands it directly to CCC::Iceman::convertToBString. It converts from id 10 (utf-16n) to id 23 (Shift_JIS) and fwrites the bytes. Nothing filters the text, so a stray control character or an unpaired surrogate either goes to stdout raw or makes the conversion misbehave. The file also keeps its own kTextCeId, kTraceCeId and kTemplateCeId numbers, as the other writers and the command-line code do with their own copies.

The XHTML writer's rawText is being moved onto Escaping::appendRaw. That helper replaces the offending code units with U+FFFD. I reuse the same helper here: I copy the text into a local DString through appendRaw and then convert the cleaned copy. The two outputs then share one definition of what "unprintable" means. I could write a small filter inline, but it would drift from the XHTML rule. I need to check that U+FFFD reaches Shift_JIS sensibly. It probably has no mapping, so I should confirm what convertToBString does with it, since a false return drops the whole text. A null text still returns early.

The numeric constants go, replaced by CCC::ceid::kUtf16N, kShiftJis and kUsAscii from EncodingIds.h. getTemplateCeId keeps returning us-ascii. A test should feed text with a control character, a lone high surrogate and a lone low surrogate, and check that the trace output shows the same replacement the XHTML output does. It should also check that ordinary Japanese text prints unchanged.